The text line source builds and keeps a second copy of the whole text with every break rewritten as CR LF, only to hand lines out. It should serve lines from the text as given. The manual-build benchmark still needs to report throughput against the input size.

Today BM_BuildManual passes GenerateManual's result straight into TTextLines and reports bytes processed from lines.Text().size(). That is the rebuilt CR LF text, so it is never smaller than the input. Once TTextLines takes its std::string by value, keeps the text as is, records only where each line ends and whether the last line has a break, and drops Text(), the benchmark has nothing to measure with. I keep the generated manual in a local string and build the lines from it. Passing an lvalue copies the text once, but that happens before the timed loop. The benchmark then reports text.size().

I could instead sum each line's length and its break, but that adds work and still only rebuilds a figure. The honest number is the input size. If the generated manual uses lone LF breaks, the reported figure probably shrinks a little compared with before. That shift is intended, not a regression.